The salvage output files (PendingFile's Start, Finish and Commit, and CommitSalvage) report failure as a bool plus a string out-parameter. That does not fit the Status used everywhere else. They should return Status and keep the kind of failure and the OS error while still carrying a sentence the user can read.

At the moment Salvage fills a std::string through PendingFile::Start, Finish and CommitSalvage and copies it into report.reason. The kind of failure (the final name already existing, say) and the errno are lost. Write already returns Status. I want these three to return Status as well, but their messages are sentences worded for the user, such as "out/T.kvf exists". Status::Error builds its own text from operation, path and errno, and Refused always forces kRefused, so neither keeps a chosen code together with a caller-worded message. I am adding Status::WithMessage(code, message, os_error) for that. Salvage then chains Start, Finish and CommitSalvage, each running only while the previous one succeeded, and takes report.reason from message().

There is one edge case. A caller could pass kOk, which would make a Status that looks like success while carrying a message. WithMessage turns that into kIoError. The Status test should pin four things: the message is kept verbatim, the code is kept (IsExists), os_error is kept, and kOk passed in does not come out ok. I am folding this into the existing Refused test as "worded messages are kept as given". The PendingFile implementations still need converting to match the new header.